The SQL the compilers run is built inline, piece by piece, inside each function. That makes it hard to review and hard to test against the query the code actually issues. The jumps query for a display should live alongside the project's other named queries. Tests should be able to use the very same text.

prvCompileDisplayJumps builds its query by concatenating strings. It selects HMIJumps.* together with Pages.GUID AS PageGUID, joins Pages on DispOpAddress = Pages.Id, filters on PageNum equal to the display id, and orders by JumpType. The display id sits in the middle, so one constant is not enough. I need a head that ends just before the number and a tail, kSqlJumpsEnd, that closes the parenthesised WHERE and carries the ORDER BY. This matches how the element-list queries are split in the display loader. The text has to stay character for character the same, including the nested parentheses, or the recordset fields and their order would change.

The GetRecordset arguments 3, 1 stay as they are. I include displays/Queries.h, which probably also has to declare the two jump constants. A field-lookup test could then run kSqlJumps with an id, followed by kSqlJumpsEnd, and check that PageGUID resolves and that rows come back ordered by JumpType.